The UCI_ShowWDL win/draw/loss figures depend only on the score. A small edge gets the same rates with bare kings as in a full middlegame. In practice an edge converts less often when little material is left, so the reported rates should also depend on the material on the board.

Today WdlForScore takes only a score (centipawns or a mate score) and maps it to a permille triple. A decided score gives 1000/0/0 or 0/0/1000. WdlText formats " wdl W D L" when ShowWdl is on. Because the model sees only the score, it cannot tell that a small advantage is far drawier in a thin endgame. I'll add a second input, the material on the board. That input is a plain int, which WdlMaterial(PlyPosition) gives by counting both sides in pawn units (pawn 1, knight and bishop 3, rook 5, queen 9), giving 78 at the start. Taking a plain int rather than a position keeps the model easy to test across material levels, from bare kings to more than the start position. The header now needs board/board.h for PlyPosition.

WdlText keeps its score-only signature. It takes the material from the root position, ply 0 of the calling thread, so callers need no change. The exact lookup in the implementation still needs checking. Tests should check, for each material value, that the rates sum to 1000, that draw stays non-negative, that win rises and loss falls as the score rises, and that mate scores are certain. At score 0, win should equal loss and draw should be positive. A small edge should convert less often with less material.